Stroking a path with a pattern sets up the pattern paint over the whole clip area, not just the pixels the stroke can touch. For a shading or mesh pattern that means filling a large buffer for a thin line, which wastes time and memory. The pattern should only be prepared over the area the stroke can actually reach, and banded rendering must still match the whole-page render exactly.

Today `paint` handles a stroke by building a box from `gs->clip_x0..clip_y1` and passing it to `pattern_begin` with the stroke flag. That box is the entire clip, and it is not even clamped to the surface, so a mesh or shading pattern is prepared over far more pixels than a stroke needs. I want a companion to `pattern_begin` for strokes, declared next to it. It first checks `current_pattern(ctx, true)` and then works out the reach from `path_bounds` of `ctx->path`. I widen those bounds by half the line width, scaled by the larger row sum of the CTM, times `max(1, miter_limit)` so that miter points are covered, plus a small pixel margin. The path bounds are in page device space while the box is in surface pixels, so the top and bottom edges need `band_top` subtracted. Otherwise bands would get the wrong window. The result is clamped into the clip intersected with the surface. If the reach is not finite, say with a huge width or a degenerate CTM, I keep the clamped clip box. If the box ends up empty, or `path_bounds` fails, I return false without starting the pattern. I still need to check what `paint` does with the stroke in that case.

Drawing the box from the stroker's real outline would be tighter, but `paint` sets up the pattern before the outline exists, and a conservative bound is enough. For the test, I extend `BandsEqualThePage` with a type 2 pattern over the mesh shading, used as the stroke colour on a 6-unit-wide line drawn before the transparency group. Every band row must equal the page row, which pins down the `band_top` offset in the new box.